The exchange client class carries both the session (login, logout, keep-alive) and all order bookkeeping: placing, cancelling and repricing bets, parking unknown outcomes, and handing tool orders to the next login. That mix makes the client hard to reason about and to test. The order half should live on its own, reached from the client. Behaviour must stay the same, including across logout and login.

BetfairNG currently exposes placeOrdersBG, parkUnknownOutcomes, parkBetTools(BetfairNG&), repriceBet, placeBet, cancelBet and the static selectMatchingBets directly. The bridge's logout route calls these, and so does the order table through member pointers on BetfairNG. I want the order state and operations in a separate ledger object owned by the client and reached through client->ledger(). Callers then stay on the client they already hold. I am not handing them a free-standing ledger, because the ledger's lifetime has to follow the client across terminate() and current(). For the same reason withDocument should hold the shared_ptr from instance() for the whole call and not take .get() of a temporary. parkBetTools now goes ledger to ledger: client->ledger().parkBetTools(next->ledger()).

This is a mechanical move, so every call site has to be retargeted. That covers the logout test and the order-edge tests, the route table's member pointers, kMostCancelsPerCall, and comments that name BetfairNG::parkBetTools or describe the runner operation slots. The tests should keep checking the same things. A bet placed mid-flight during logout still gets its betId and its tools. Exactly one red line tells the next login to wait. Failures after the session ends still say why.